Checking a module folder currently does nothing. It reports success for any folder, including one that holds no module, so a module author gets no warning until the game itself fails to load something. The check should go through every chapter the way the game opens it, preferring the "moduleN.drav" archive over a loose chapter folder "N". It should print each problem on its own line, keep going after a problem so that all of them appear in one run, finish with a count of chapters checked and problems found, and return nonzero when anything is wrong.

Right now `RunModuleCheck` ignores both the folder and the stream and returns 0. A checker that always passes is worse than none, because it tells the author the module is fine. The loading side already has what I need. `CModule::LoadEach` reads every file and hands each failure to a callback instead of stopping at the first one, and reader messages now carry a place. What is missing is the driver that finds the chapters and gathers the problems.

To find the chapters I count up from 1 and stop at the first number that has neither an archive nor a folder. That is how the game discovers chapters, so the checker sees exactly what a player would. When `module<N>.drav` exists I open it through `CDataFileFactoryPacked` and take only the index entries of chapter kind, since the archive probably also carries global files. Otherwise I list the regular files in folder N and use `CDataFileFactoryPath`. The archive wins even when both exist, matching the game. The actual content checks belong to `CheckChapter` under engine/check, which I still need to look at or finish. This file passes it the chapter number, an expected version range built from `GetInternalName()` and `kVersionMajor` with 0 as the third argument, the package, the place names, and a report callback. The callback writes the line and counts the problem.

The place names are every `.drav` stem that is not one of the definition files: chapter, items, journal, magic, monsters, quests, win and world. Everything else is an area or a travel map, and `CheckChapter` needs those names to check the references that point at them. Deriving the names from the file list avoids keeping a second roster that could drift from the data.

The failures need care. If opening an archive throws `CDRAVException`, I report the message, still count the chapter as present, and go on to the next number, so a damaged chapter 2 does not hide problems in chapter 3. This loop always ends, because `OpenChapter` only throws after it has found an archive that exists. A `filesystem_error` is different: it probably means the folder itself cannot be read, so I report it with the system's words and stop. If no chapter turns up at all, that is a problem in its own right, and the message names the two things the checker looked for. The summary line handles singular and plural and prints "no" for zero problems. The return value is 1 whenever anything was reported.

Tests should cover these cases:
- an empty folder gives one problem and returns 1;
- a clean module returns 0 with "no problems";
- when both an archive and a loose folder exist for a chapter, only the archive is read;
- a corrupt chapter archive is reported and the following chapter is still checked;
- the place list leaves out the definition files.